When the open file changes on disk, for example when another program rewrites it, the editor does not notice and keeps showing stale content. It should pick up the new contents. Reloading should remain undoable so that in-window work is never silently lost.

Edit steps today are recorded as RecordedEdit commands, which hold per-cell changes and merge double clicks. Those fit edits within one document. A reload from disk is different, because it swaps in a whole other document whose block count and layout may not match the current one, so cell-level changes cannot describe it. I want a separate QUndoCommand that keeps full copies of the document before and after. On undo or redo it assigns the matching copy to the shared VisibilityDocument and rebuilds the grid with FillMatrixGrid. That also means this file needs the MatrixGrid.h include.

Storing two full documents costs memory. It is the simplest correct approach, though, and reloads are rare. The session then calls a new EditHistory::Replace. Replace clears the double-click merging flag so that a following click does not merge into the reload step. Pushing the command runs redo, which installs the replacement. A test should check that undo after a reload restores the earlier document and grid exactly, including a different block count, and that redo brings the reloaded contents back.